Tray-icon menus currently go through a bare interface whose popup method returns nothing. So a tray icon cannot carry a real menu of items, and the caller never learns which item was chosen. Tray context menus should be ordinary popup menus that report the picked item, or nothing when the menu is dismissed.

Today the tray test defines TMenuLog on the IPopupMenu interface. Its Popup(x, y) is void and only records the coordinates, and TTrayIcon::ContextPopup calls FPopupMenu->Popup directly. Now popup menus become a concrete TPopupMenu class whose Popup returns the chosen TMenuItem*. The widget set gains TrackPopupMenu, which returns nullptr when there is no native menu. The test's fake menu therefore has to derive from TPopupMenu and return nullptr, which stands for "nothing picked". I keep the fake rather than building a real menu, because the test is about a missing notification area, not about menu behaviour.

Since TPopupMenu is now a framework object, the test holds the menu in Scoped<TMenuLog> instead of on the stack. ContextPopup reaches it through FPopupMenu.Get(), so ownership and lifetime probably follow the framework's object rules, and that still needs a look. The test should still pin down that TrayIconAvailable() is false and that the program carries on. The echo menu in the other demo file changes the same way.